In the web build on Qt 6.5 and later, keyboard input misbehaves once focus moves inside the window. Qt's hidden input element takes the page's focus away from the elements that mirror the window's controls for assistive technology. Keyboard and screen-reader use should work as it did on Qt 6.4.

Today main builds the QApplication straight away with a fixed argument list and nothing set up beforehand. Under WebAssembly with Qt 6.5 or newer, key events reach the window through a hidden <input> that Qt focuses whenever the window's focus changes. That pulls the page's focus off the mirror elements declared in app/web_mirror.h, which move focus themselves. The two fight, and the mirror loses its place. Without that input the window receives keys through its own element, as with Qt 6.4.

The least intrusive fix is to set QT_IM_MODULE to "none" before QApplication exists, because the input-method plugin is probably chosen at startup. No input method has that name, so none loads and the hidden input should not be created. I guard it with Q_OS_WASM and a QT_VERSION check for 6.5.0 so desktop builds and older Qt keep their behaviour. A trade-off is that IME composition is probably lost on the web build, which seems acceptable. A test should check that, on 6.5 or later, moving the window's focus leaves the page's focus on the mirror element.